Checking whether a piece on one square attacks another is on a hot path, and today it works differently for each kind of piece. Sliding pieces go through a line lookup and a per-piece direction range before any squares are walked. I want most impossible piece-and-square pairs ruled out up front with one cheap, uniform check, so that walking happens only when the geometry allows the attack. The results must not change for any piece, colour or square pair. An empty or out-of-range board value must still answer "no attack".

PieceAttacks currently reads the piece on s, takes diff = target - s, and returns false if diff lies outside -77..77. It then switches on the absolute piece type. Pawns compare diff against 9 and 11, or against -9 and -11 for Black. Knights and kings read KnightJump and KingStep. Rooks, bishops and queens read LineTowards, look up the piece's FirstDir..LastDir range in PieceMoves, and then step along the line until they reach target or a non-empty square. Anything else falls to the default case and returns false. The answers are right, but slider pairs do several dependent lookups before anything can be rejected.

I want one byte table, Reach, indexed by diff + 77. Bit t is set when piece type t can cover that difference on an empty board. Pawns need a bit for each colour because they are the only asymmetric piece, so White uses bit 0 and Black uses bit 7. I build it at compile time from Directions, the same way KingStep is built. Diagonals are k 0..3 and lines k 4..7, and each gets multiples 1..7 marked for queen and for bishop or rook. Single steps are marked for king, entries 8..15 are knight jumps, and the four pawn captures are marked by hand. The largest multiple is 7 * 11 = 77, so every index stays within 0..154. Pawns, knights and kings then return true as soon as their bit is set. Sliders use LineTowards only to pick the step, and the walk stays as it is.

Without the switch's default case, I must reject empty squares and stray values myself. I add piece == 0 and anything outside -King..King to the early return, because an unchecked type would give a bogus bit shift. A slider bit is only set on exact multiples of a direction, so LineTowards is read only where a line really exists. I still need to check that the Directions order, diagonals first, then lines, then knight jumps, matches what the table build assumes.

A test should compare the new function with the old behaviour over many positions. It should cover every piece type of both colours and every pair of playing squares, including blocked sliders, pawn captures in both directions, and empty source squares.